Deliberately ignored results of calls such as fchown, fsync and write are discarded through empty if-blocks. These read like unfinished error handling and hide the intent. The discards should state plainly that the result is ignored on purpose, and they should still compile cleanly under warn-unused-result.

In FillNewFile, when the target already exists, the code tries to fchown the new file to the old owner and group. A failure there is acceptable: the comment says that without the privilege the file simply becomes ours. That failure is swallowed by an if whose body is empty. SyncFolder does the same with the directory fsync, and a child-process helper elsewhere does it with ::write. The empty bodies exist only to keep the compiler from warning about an unused result. A reader can easily take them for missing error handling, and a reviewer might "fix" one by adding a return. A cast to void is the obvious other way to do this, but it probably does not quiet warn_unused_result on GCC.

I'll replace each empty block with a call to a named helper, IgnoreResult. It appears as kk::IgnoreResult in the helper file, which now includes core/fileio.h, so the helper is probably declared there. Behaviour stays the same. fchmod's error still returns errno. SyncFolder still skips the fsync when OpenFd fails. No new test is needed beyond the build staying free of warnings.